Closing a session always takes the slot lock that all processes share, so one process closing a session can stall, or be stalled by, others even when only its own session objects go away. For a guest's current view, closing should leave other processes free and still keep this process's threads apart.

Right now CloseSession takes a SlotLockHolder only when slot->Lock() returns CKR_OK, and Lock takes the process-wide slot mutex. It then destroys the session's objects and, for the last session, calls LogoffSlot while still holding the lock. Destroying session objects touches only this process's view, so the shared lock costs other processes for no gain. CSlot now gets a thread lock that Lock takes first, and LockView takes it alone when a guest's view is current. I'll use a SlotViewHolder in CloseSession instead of hand-picking between LockView and Lock at every call site. It should try LockView, probably fall back to Lock when LockView refuses, and hold nothing for a null slot or a failed lock, as the old holder did.

LogoffSlot runs while that hold is still live. I need to check that it behaves under a view-only hold, because a logoff may touch shared state. CheckUpdate skips the store sync under a view hold, so anything DestroySessionObjects reaches through it works on the view as found. A test should pin down three things. CloseSession finishes while another process's lock object holds the slot semaphore, for a guest with a current view. It waits, or falls back to the full lock, once a user is logged in or the store is no longer current. Two threads closing sessions on the same slot still take turns.